Several test files each carry their own private copy of the routine that moves the test process into a network namespace of its own, so a test FTP server can listen on port 21. At least two socket-server test files likewise each carry their own "was this socket closed by the server" helper. The copies have already drifted: one reports a loopback failure without the errno text, and the buffer sizes differ. These helpers should live once, in the shared test support code. Every test should use that single version so the behaviour and the skip messages stay the same everywhere.

This test file defines a file-local RedePropria. It first tries an unshare of CLONE_NEWNET. If that fails, it falls back to an unprivileged user namespace that maps our uid and gid onto themselves, writing setgroups, uid_map and gid_map under /proc/self. Then it brings the loopback interface up with SIOCGIFFLAGS and SIOCSIFFLAGS. It returns an empty string on success, or a reason that the callers put into GTEST_SKIP. Two tests here call it before starting a ServidorFTPTeste on port 21: the admin-rows FTP test and the Ftp branch of the signed-executor test.

Another end-to-end test file has a nearly identical copy. Its copy lacks the comment about privileges and returns a flat "loopback cannot be brought up" without strerror. So the same failure gives different skip text depending on which test hits it. The socket-server tests show the same drift with FechadoPeloServidor. One copy reads into a 256-byte buffer and the other into a 64-byte one, and only one comments that the exception path means a reset. None of these helpers depend on anything specific to their file, so keeping several copies brings only the risk of divergence.

I want one definition in the shared vqtest helpers, declared in vqtest.h next to Sobras and the other utilities. For RedePropria I take the version in this file, because its error text carries errno for both the socket and the loopback failures. For FechadoPeloServidor I take the 64-byte buffer version; the size doesn't matter, since only a zero-length read or an ErroSocket counts. One detail needs care. The errno for the loopback message has to be read before close(s) runs, because close can overwrite it. The version I keep builds the error string first and closes afterwards. The shared source file then needs the headers the function uses: fcntl.h, net/if.h, sched.h, sys/ioctl.h, sys/socket.h, unistd.h, cerrno and cstring. The header needs platform/platform.h for vq::plat::Socket.

A header-only inline helper would be an alternative, but it would drag the Linux namespace headers into every test that includes vqtest.h. An out-of-line definition keeps them in one translation unit. Moving the function does not change that it alters the calling process permanently: it moves the whole test process into the new namespace. The tests already rely on that. It stays a per-test call followed by a skip, not a fixture.

At the call sites, this file and the end-to-end test switch to vqtest::RedePropria and drop their local copies. The two socket-server test files include vqtest.h and call vqtest::FechadoPeloServidor. Whether this file still needs its own sys/ioctl.h, net/if.h or sched.h includes for anything else is worth a look; if not, they can go. There's no new behaviour to test. The measure is that the FTP tests still run where namespaces are available, and skip with the "no network namespace of our own" message where they aren't. The backlog and idle-timeout tests should still see the same outcomes from the shared close check.